Maintenance of a closed database's file is incomplete. Compacting, repairing and truncating the file raise "engine not available", and so does RepairFile. Changing only the password also rewrites the page size, extent size and connection limit from the component's properties instead of keeping what the file holds. These operations should work on the file, leaving the old file intact when anything fails.

Today the engine connection interface offers only RebuildDatabase beyond create, delete and rename, and the base version of it raises EngineNotAvailable. Nothing exists for copying a file table by table or for giving back unused pages at its end. ChangePassword hands Rebuild the full FSettings, so a password change also carries the closed component's geometry. I want two new virtuals on TMRVEngineConnection: CopyDatabase, which writes a fresh file named by the settings' DatabaseFileName and returns false when a progress handler stops it, and TruncateDatabase. Both keep the existing default of raising EngineNotAvailable, so engines that cannot do this fail clearly, and the local connection overrides them.

I also give a value of 0 for page size, extent size or connection limit the meaning "keep the file's own". I document that on RebuildDatabase rather than adding a separate password-only entry point. ChangePassword then zeroes those three fields, and Rebuild copies only positive values back into FSettings. Tests should check three things: a password change keeps the file's geometry, a stopped or failed copy leaves the original file untouched, and repair with ignoreErrors logs the rows it skips.